The "slave ID off" state of the TCP slave-id field is applied in three places: loading settings from a file, a scan reply, and the user clicking the checkbox. Each place repeats the tick/clear/disable logic by hand. The file path also compares against a literal "off" rather than the protocol constant. This should be one consistent behaviour so the three paths cannot drift apart.

Today fillForm checks s.tcpSlaveId against QLatin1String("off"). When it matches, it ticks checkBox, clears lineEdit_tcp_id, disables it and gives it style::inactiveFile. Otherwise it sets the text, enables the field, unticks the box and uses style::none. handleScanReply and on_checkBox_clicked repeat the same checkbox/enable/clear steps in slightly different orders. The scan path already uses proto::SlaveIdOff. I want one private helper, setSlaveIdOff(bool), that ticks the box, enables or disables the field, and clears it when off.

The styles really do differ per caller. A file gives inactiveFile or none, the scan path sets ok before the branch, and a click gives inactive or none. So the helper leaves style to the caller instead of taking a style argument. In fillForm I switch to proto::SlaveIdOff, set the text only when not off, call the helper, then apply the file's style. When off, the field should end up empty and disabled no matter what text it held before. A test should load a file with the "off" value, then one with a real id, and check the box, the enabled state, the text and the style each time.